The scripted line that fuzz targets use as the far end throws away everything the engine sends, so no target can check what a protocol engine actually answers: its acknowledgements, enquiries or resend requests. I want the line to keep what the engine sends, so targets can make assertions about it. The script itself must still not react to those bytes, the kept amount must stay bounded so runs remain cheap, and nothing about how the line opens, closes or times out may change.

Today ScriptedLine::WriteRaw ignores its buffer and only returns IsOpen(). The class comment even says that what the engine sends is dropped. That was fine while targets only checked that engines survive hostile input. Now I want to check replies, probably first for the B+ engine. It now holds several host packets while waiting for acknowledgements, sends an enquiry when the host has moved on, and on a reject asks again for everything after the bad packet. Those behaviours show up only in the bytes the engine writes.

The simplest fit is a public std::string, written, on ScriptedLine that WriteRaw appends to. A target reads it after the run. I could add a callback or a per-target subclass, but a plain buffer keeps the line a dumb recorder and leaves the checking to each target. The script must stay independent of these bytes, so I'm only rewording the class comment to say that what the engine sends changes nothing in the script. WriteRaw still returns IsOpen(), so open and closed behaviour is unchanged.

Memory and time matter because a run is meant to cost no real time, and an engine stuck resending could write a lot. I only append while the buffer is below 4 * kFull. The check comes before the append, so one call can push it past the limit by its own length. That is harmless, but the comment should say the first kFull x 4 bytes. Bytes written after the line has closed are still recorded. A target test should pin down that, for a given script, the engine's replies contain the expected enquiries and acknowledgements in order. I'm also rewrapping the LLVMFuzzerInitialize comment while I'm in the file.